Each video strip copies every incoming frame and redraws its thumbnail on the GUI thread. With four strips at thirty frames a second, that is a few megabytes read and written per frame. On a busy machine this holds the GUI thread for milliseconds on every frame, and the whole window gets sluggish. The work should move off the GUI thread. Frames must still go back to their pool promptly, and the newest frame must still end up shown. After an unload, no stale thumbnail should appear, and closing a strip mid-work must be clean.

Today onChannelFrame wraps the pooled token in a const QImage and makes a deep copy into lastFrame so the token can return to its pool. Frames wider or taller than kCopyMaxWidth x kCopyMaxHeight are scaled down. Frames of the same size are memcpy'd row by row into lastFrame's own pixels, provided lastFrame is detached. After the copy, updateThumbnail letterboxes lastFrame into spareCanvas through picturefit::fitted, and updateTimeLabel runs. All of this happens on the GUI thread, once per frame per strip, and that is the cost I want to get rid of.

My plan is to give each strip its own QThreadPool with a max thread count of one, parented to the strip. I considered a shared global pool, but a private single thread keeps each strip's frames in order, and its work is never queued behind another strip's. I will pull the copy and the canvas drawing out into free functions, keptCopy and canvasFor, so the worker can call them without touching the panel. The worker receives values: the generation, the token, a frame buffer to reuse, the label area measured on the GUI thread, and a canvas buffer to reuse, plus this as the target the result is posted to. Taking them with std::exchange out of spareFrame and spareCanvas means the GUI thread no longer holds those pictures while the worker writes into them. I reset the token on the worker right after the copy, so it goes back to the pool before the GUI thread hears anything. The results come back through a queued invokeMethod.

Only one job may be in flight at a time, and frames can arrive faster than it finishes, so I keep a single pendingFrame slot that each new frame overwrites. A thumbnailing flag gates the start of a new job. When the result arrives, showThumbnail clears the flag and calls thumbnailNextOrRest, which picks up whatever frame is newest. Frames in between are skipped. The position and time label still update at once, in onChannelFrame.

Several edge cases need handling. An unload can happen while a job runs, so stopAndUnload increments a generation counter and clears pendingFrame and spareFrame. showThumbnail then drops any result whose generation is stale, but it still clears the flag and moves on. The label can be resized while a canvas is being drawn, so if the canvas size no longer matches labelAreaOr320x180, I redraw from the new lastFrame on the GUI thread instead. The displaced lastFrame becomes the next spareFrame, so two frame buffers take turns just as the two canvases already do. The destructor must call waitForDone. Otherwise the job could outlive the panel, and the lambda would capture a dangling this. The queued call is aimed at this as the context object, so a result posted just before destruction should be dropped along with the object, though that is worth confirming. The thread comment in the header and the onChannelFrame comment also need rewording, since the copy no longer happens during the call.

The existing tests assume the thumbnail and lastFrame are updated synchronously, so they now need to wait. A test-access helper can poll until thumbnailing is false and pendingFrame is empty.

New tests should pin down that when several frames are delivered back to back, the newest one is what ends up in lastFrame and on the label, and that every token is returned to its pool. They should also cover unloading, or destroying the panel, while a thumbnail is in progress: afterwards nothing stale is shown, no token stays in use, and nothing crashes.